Our PES reader refuses files whose signature says version 0100, 0110 or 0111. Those are the versions current Brother software writes, so users can't open designs saved by up-to-date tools. These files should open normally through their PEC block, while genuinely unknown versions stay refused.

Today the PES reader accepts only the versions listed in kAcceptedVersions, which stops at 90. Anything else, including 100, 110 and 111, fails with error code 31. The refusal is not about content. Like the older versions, these files hold one PEC block at the header's PEC offset, so the existing PEC path can read them. The fix is to add 100, 110 and 111 to the accepted list. I don't want a branch for newer versions, and I don't want to accept every version above 90. An open-ended rule would let unknown layouts through.

The SignatureAndVersions test should prove both sides. Nearby unlisted versions must still fail with 31, so "0101" and "0112" join the refused set, and "0100" moves out of it. Each of the new versions should read with designVersion() equal to its number and the sample design's positions intact. Blank designs saved by the new software probably need separate handling in the PEC stitch-end logic.